UI packages bind their controls straight from a Qt widget page, so each package pulls in Qt headers and widget types. The package layer should get its controls by name from a page abstraction instead of from Qt. Call sites, including the run-page outputer test fixture, should keep binding packages to real pages.

Today TUIPackage::BindControls takes a QWidget&. Each package, for example TConvertRowsSelectUIPackage, calls FindControl<QComboBox> and similar lookups and wraps the results in QtChoice, QtNumber or QtLabel. That ties every package to Qt. I am changing the virtual to take a TControlForm&, which hands out Choice, Number and Label controls by name. Packages then stay in the non-Qt layer, and only one Qt-side adapter knows the widgets. Adding a second Qt-based overload would keep the coupling, so I am not doing that. Callers now hold a QWidget page and a package, so they need a small helper, BindToPage, that wraps the page in the form and calls BindControls.

This test fixture, RunPageOutputer, calls package.BindControls(page), so it switches to BindToPage and includes QtControlForm.h. The other callers change the same way: the convert wizard, the N-to-N wizard, the fields mapper and the WizardFramework tests. Errors still have to read "Can not find '<name>' in '<page>'", and optional controls may still be absent. The existing WizardFramework test for a missing control should keep passing through the helper.